The raw ZIP test helper header carries more than it needs. Its entry struct has a hand-written constructor that only copies fields and supplies defaults, and it publicly declares a CRC-32 helper that the tests no longer call. I want a leaner header that still lets tests list entries as short brace lists, with overrides where needed.

Today RawZipEntry has a constructor that takes name and data, an optional external-attributes value that defaults to a regular file with mode 644, and an optional stored CRC. It moves the strings into the members, which is the only reason the header includes <utility>. The same defaults can sit directly on the members, so I drop the constructor and make the struct a plain aggregate. Tests that write {"a", "12345"} or give all four values, such as an entry with a deliberately wrong CRC like 0x12345678u, still compile. One difference is that an aggregate also accepts a name alone, which the constructor did not. I think that is harmless here. With no std::move left, <utility> can go.

crc32Of is declared here, but the tests that check CRC handling pass a wrong CRC through the entry instead of computing the right one. I remove the declaration. I still need to search the project for other callers. Its definition in the helper's source file then probably becomes file-local for rawZipBytes, which fills in the true CRC when crc is unset. Both changes should be pinned down by the existing tests still building, and by extraction still refusing a bad CRC with "Entry 1 'bad.txt' is corrupt: CRC error."